The client-payments window passes its filter and sort order through global program state, and it cannot answer the toolbar's save and search commands. It should filter and sort without touching shared state, and respond to those commands the way the other child windows are meant to. That keeps its behaviour predictable when several windows are open.

Today PAGOCLIENTES::FILTRO() and ORDENA() take no arguments. They read Program::instance().FILTRO_ACTUAL and ORDEN_ACTUAL, so Form_Activate and listClient first write the condition or field into the singleton and then call the slot. Any other window that does the same can overwrite that state. I will make FILTRO take a db::Condition and ORDENA a QString field, and pass them straight to zentrafix::FILTRO and ORDENA, keeping TableRefusal::Plus. The class then derives from ChildWindow and BoundCommands so the main window can dispatch generic commands to it. Form_Activate becomes an override. In the constructor I bind Command::Graba to pago() and Command::Busca to localiza().

The header needs core/commands.h and platform/db/condition.h. Some includes in the .cpp probably move from office/ to core/ and masters/. LIBRO, EXTRACTOA and DIARIODECAJA also derive from ChildWindow and BoundCommands. Tests should check that a fresh activation filters on CLIENTE = -1, that listClient orders by NUMERO, and that the bound commands call pago and localiza.